When a cut or a join keeps a source's timecode, the output's timecode should be that of the first picture the output actually shows. Today it is moved on by the kept range's file time. That is only right when the source's first picture sits at file time zero. When the video starts later, the output's timecode comes out too far along by that offset. The timecode should be counted from the source's first picture, in conversions and joins alike. The tests should also make clear, kind by kind, that alpha, the hvc1 sample entry and the timecode all survive cuts and removals.

Today `ConversionPipeline::firstPictureKept()` returns a file time. It is the smart cut's first frame time, or for a copy the earlier of the start key and the cut start (floored at zero), or otherwise the cut start. `OutputFile::carryTimecode` takes that value as the distance from the timecode's own origin. It rounds up to a whole picture at the stream's rate, with 500 µs of slack, and writes the moved-on timecode. The join pipeline passes a clip's range start in the same way. The timecode, though, belongs to the source's first picture, and that picture need not sit at file time zero. When the video stream's start_time maps to a later file time, every kept range is measured from the wrong origin, and the timecode runs ahead by that offset.

The fix is to hand `carryTimecode` a duration measured from the first picture. I rename the parameter to `since`, reword its comment, and rename the conversion helper to `keptSinceFirstPicture()`. The helper still picks the same kept time, then subtracts the video stream's start_time converted to file time through `toFileTime`. The join pipeline gets a small helper that does the same for a clip's range start. I keep the conversion inside the pipelines rather than teaching `carryTimecode` to read start_time itself. The pipelines already own the file-time mapping, and the function stays a plain "move on by this much" step. I also shorten its inner comment, since "the first picture at or after the start" is now stated in the header.

Some edge cases need care. If start_time is AV_NOPTS_VALUE, nothing is subtracted. If the kept time falls at or before the first picture, `since` is zero or negative. The existing `since <= 0` branch then copies the source's timecode unchanged, which is what a removal or a cut from the very start should give. The 500 µs slack and the round-up stay as they are, so a kept time a rounding short of a picture still names that picture.

The test needs reshaping too. The single test with seven cases indexes sources by number, which hides which property failed and gives each kind a different set of cuts. I am splitting it into three tests that share one helper taking the kind. Each kind now runs the same three cases: a re-encoded cut from 1.3 s to 3.5 s, a cut on key frames from 1 s to 3 s, and a removal. The output extension comes from the fixture name. I rewrite the first-picture index as a ceiling division, which reads the same as the end bound.

Each case carries an expected timecode, which matters only for the timecode kind. That is 01:00:01:08 for the 1.3 s cut (picture 33 at 25 per second), 01:00:01:00 for the key-frame cut, and 01:00:00:00 for the removal. The timecode test is named after the property it pins: the track starts at the first picture kept. The key-frame cut is the new coverage there, since the copy path takes the start key. The alpha fixture drops its audio, being an overlay clip. That keeps the alpha test about the video alone.

What the tests pin down is this. The decoded picture indices match the kept range, or the removal's pictures. Alpha output keeps its alpha_mode tag and a transparent stripe. The HEVC output keeps the hvc1 tag. The timecode output has one data stream tagged tmcd, probably checked against each case's expected string. The join path's use of the new helper probably deserves a similar check, which still needs a look.